Computing e spends too long in the small Horner blocks at the bottom of the binary splitting. Each term makes two separate passes over the SmallInt limbs: one to add or subtract Q into P, and one to multiply Q by k. These blocks should be done in a single pass, with the same P and Q results for both methods (sum of 1/n!, and 1/sum of (-1)^n/n!).

The leaf sizes for e are private literals in this file and should be tunable from one shared place. The quotient must also stay within the accuracy bound that the division routine documents.

Today `LastBabyStep` sets P to the sign s and Q to n1. It then walks k from n1 - 1 down to just above n0. For each k it calls `AddSmallInt` or `SubstractSmallInt` to combine Q into P, then `ShortMulSmallInt` to scale Q by k. For method 1, s flips sign with each k. Every term therefore reads and writes the limbs twice, through general-purpose helpers. These blocks are only about 4 × 20 digits, so that overhead matters. Since P only needs the old Q, and Q only needs itself, both updates can come from the same limb i in one loop.

I will fuse the two updates into one loop over the base-10^8 limbs, stored as doubles, and do the arithmetic in int64.

P's limb takes pi + s·qi + cp. That sum stays within about 2·10^8 in magnitude, so the carry cp lies in {-2 .. 1}. I need a floor division here, not C++ truncation, to keep each limb in [0, 10^8). A small helper that corrects the quotient when the remainder comes out negative does this.

Q's limb takes qi·k + cq. Since k ≤ N < 2^31, the product stays far below 2^63, and cq is nonnegative and below N. Because N can exceed 10^8, the leftover cq may need two new limbs, so I drain it in a loop.

Exact int64 arithmetic avoids any question of double rounding in the carries. The old helpers cannot express "add s·Q while multiplying Q" in one sweep, so I am not reusing them.

Some edge cases need care.

Under method 1, P can end a pass with a negative carry. I store that carry as a signed top limb rather than normalising it. This is fine because |P| < 2Q, and the next pass reads it back as an ordinary pi.

When np and nq differ, the missing limbs count as zero. Both lengths become max(np, nq) after the pass, and then grow by any carries.

The work areas must hold the growth. I check that n + 2 fits within the smaller of the two SizeAlloc values, and fail with a clear message otherwise. I write `_N` back once at the end and trim both numbers.

The sign logic must stay as before: start from the parity of n1, flip before each k for method 1, and never flip for method 0.

The leaf-size constants move to a shared series thresholds header, with ln 10^4 named once. `SizeSeries` reads the thresholds from there; the values stay 3200 and 20 groups of four digits.

Separately, the division notes say the rounding of den·inv costs below one unit of the quotient only when the denominator spans at least one limb more than the numerator. Y is allocated at R today, so I will give it R + 1. I should check that the division and its callers accept the longer buffer.

The e constant also needs to be reachable from the constant factory. That is probably type numbers 20 and 21 for the two methods.

A test should compare the fused block against a plain evaluation of the same recurrence, for both methods and for n1 both odd and even. It should include k near values that push the Q carry past 10^8, and blocks long enough that P goes through negative intermediate tops. End to end, the computed digits should match the known ten-digit groups of e at each listed position within reach.